The emulated TRS-80 printer port only holds the last byte written plus a pending flag, so printed output is lost or overwritten. Users want printer output captured to a host file they choose, with every byte kept in order, so listings and printouts can actually be saved and read.

Right now the printer state is just printerPending and printerLast. A write to the TRS-80 printer port in the device page latches one byte and sets the flag, so anything written before it is read gets overwritten. This CmdLoader test checks exactly that latch: it loads a byte through the bus into the printer address and expects pending to be true and last to equal 0x4B. I want the printer to append each byte to a file the user opens on the machine. Then the test can open a printer file in a scratch directory and compare the full captured contents, which here is a single 0x4B.

I'm replacing the latch outright rather than keeping it next to the file, so the printer has one source of truth. That means every other use of printerPending and printerLast, such as status reads and other tests, probably needs updating too. If no file is open, the printer should probably just drop bytes. The test should pin down that CMD loader writes reach the printer through the bus just as CPU writes do, and that bytes arrive in order.